The help test checks only that each command's help has a usage line, an options section, the --plugin option and examples. It does not check that the usage line names the options the help goes on to list. It also does not check that README.md gives the same synopsis in its COMMANDS section. A command can gain an option in its help text while its usage line and the manual fall behind, and nothing catches it. The test should fail when a command-specific option is missing from that command's usage line, or when the README shows a different synopsis.

Today the test EveryCommandHasUsageOptionsAndExamples does three things. It runs `--help` and uses ListedCommands to pull the command names from the overview. It checks that list against a fixed order. Then, for each name, it runs `help NAME` and looks for a few fixed substrings: the usage prefix, "options:", "--plugin PATH" and the examples block. Nothing ties the option lines to the first line of the help, and nothing reads the README. So the usage line and the manual can drift away from the real options, and no test notices.

I want a small parser that reads the option lines under a heading. It starts after the heading and keeps going while a line begins with two spaces and its first non-space character is a dash. Lines come in two forms. The first is "-x, --exclude PATTERN", which has a short name ending in a comma. The second is a bare "--json". For each line I record two things: how a usage line would write the option, and its long name. The usage form is the short name if there is one, otherwise the long name, followed by the value word when that word is all capitals or underscores. That last rule separates a real value placeholder from the first word of a description. I pick the short name because usage lines probably write the short form.

Options listed under "options for every command:" in the overview, such as --plugin, should not have to appear in every command's usage line. So I gather those long names into a set and skip them. Every other option must appear in the usage line bracketed as " [usage] ". I add a trailing space to the first line so that an option at the very end still matches. This assumes each option shows up in the usage line in that exact bracketed form. If some command writes an option differently, the test will flag it, and that is intended.

For the README, I take the usage line with "usage: arjhost NAME " cut off the front and the added trailing space cut off the end. I then look in README.md for "**NAME** `synopsis`". A command with no arguments would leave an empty synopsis. I guard the substring call against that case so it does not underflow. The README's COMMANDS section probably needs editing so that each entry copies its usage line exactly, and some usage lines may need options added. Both of those still need a look once the test runs.

The test should pin down three things: every command-specific option appears in its command's usage line, common options are exempt, and the README synopsis matches character for character. Failure messages should print the option and the usage line, or the synopsis, so any drift is easy to fix. The code needs the set and utility headers, plus the existing file-reading helpers, ReadFile and SourcePath.